The fake manager used by the QML tests cannot yet stand in for the settings screens. Those screens read error-description, display-off and shutdown-delay settings and diagnostics, clock and update sub-objects. They also issue reboot, shutdown and exit requests, which tests cannot observe. Tests need all of this to drive and check those screens.

Today the fake only records maintenance, save, login and logout requests and exposes screen-saver settings. The power buttons have nothing to call, and the diagnostics, clock and update views probably bind to objects the fake does not provide. I will add reboot, shutdown and exit slots that store which one was requested in m_lastPowerRequest and emit recorded, the same way the other requests are recorded. resetRecords has to clear that string too, so one test's power request does not leak into the next. I also need the showErrorDesc, displayOffMin and shutdownDelaySec properties, and the barcodeConfigurationApplied signal.

For the sub-objects I would rather have the test runner build them from QML files under tests/qml/fakes/manager than hard-code C++ fakes. So I will add setChild, which maps a name to the member and ignores unknown names. The properties stay CONSTANT, which assumes setChild runs before the QML loads. Tests should check that each button sets lastPowerRequest and that a reset clears it.